Painting a row of the reading list is slow because every cell's text is measured again on each paint, and the units, values and seconds recur constantly. Repeated texts should not need to be measured over and over. The list must still lay out correctly after its font or style changes: values that no longer fit their column in a bigger font should be cut short with an ellipsis, just as in a freshly built list.

At present, PaintRow calls metrics.horizontalAdvance(text) for every cell to decide whether to draw the text as it is or elide it to the room left. Measuring text is most of what painting a row costs, and the texts mostly recur. So I want to remember each text's width in a per-list hash, keyed by the text and filled lazily through a const Advance helper. The hash has to be mutable because painting is const. It also needs a cap so a long session cannot grow it without bound. Once it holds 4096 entries I simply clear it, which is cheaper and simpler than any eviction scheme. A width only holds for the font it was measured in, so changeEvent must clear the cache on FontChange and StyleChange, next to the existing UpdateHeaderHeight call. The elided text itself is still computed by metrics.elidedText each time. Only the fit test is cached.

The test should catch stale widths. I append 30 rows and check that the list paints the same as a fresh list. Then I set a 30-pixel font, process events, grab the list again and compare it with a fresh list. For that comparison to be fair, FreshPaint has to copy the font of the list under test as well, so it needs that small change. Finally, the picture before and after should differ, so the test cannot pass trivially.